The graphic component mixes two naming styles. Its own internal helpers, private methods, members and constants use PascalCase, camelCase and a k prefix, while the surrounding platform code uses snake_case. That makes it hard to tell at a glance which names belong to the host's COM interfaces and which are ours. I want every internal name in the simulation-tool code and its neighbours moved to snake_case. Public COM-facing methods, host API calls and user-visible message text must stay exactly as they are. Behaviour must not change at all.

The simulation-tool code has two member functions, ModifySimuTools and UpdateSimulationTool, and two helpers in an anonymous namespace, FindTool and IgnoringErrors. ModifySimuTools walks the machine's simulated tools. For each one it finds the document tool of the same name and looks up its geometry in toolGeometries_, loading the shape through LoadEspritToolShapeOf if the lookup misses. It then rebuilds the parts, treating a component marked kCut as the cutting profile and kShank or anything else as shank or holder. UpdateSimulationTool recolours the SHANK parts and applies shankTransparency_. The logic is fine. The problem is the names: our own identifiers look just like host methods such as Parts(), StepValue() and Holders(), so the boundary between our code and the COM surface disappears.

I use one rule and apply it everywhere. Anything that is ours and not part of an interface contract becomes snake_case. That covers FindTool to find_tool, IgnoringErrors to ignoring_errors (its template parameter becomes call_type), locals like simTools, oldParts, maxX and isCut, and the members toolGeometries_ and shankTransparency_. The two methods become modify_simu_tools and update_simulation_tool. The constants kCut and kShank become cut and shank. I also considered renaming the host-facing overrides like ShankColor, FileFormat and LoadEspritToolShapes for full consistency. That would change the dispatch surface that clients call by name, so those stay PascalCase. The host's own methods stay untouched too, since we don't own them.

Several things move together because the names are shared across files. The constants cut and shank are probably declared in a common header, since the layer-colour switch in the drawing code uses them as well. The class header has to rename the private members and the private shape-loading methods, including LoadEspritToolShapeOf becoming load_esprit_tool_shape_of. The document-binding code needs the same treatment for BindDocument, its mode constants, Attempt and ReleaseDocumentBindings. Content accessors and helpers called here also switch: ContentOf to content_of, ShowLibraryMessage to show_library_message, and the sim helper's NewToolPart to new_tool_part. The geometry collection's lookup becomes find, while RemoveAll keeps its name, which suggests only the C++-side lookup is ours. I still need to check every caller of the old names, including the late-bound member table, which probably refers to some methods by pointer.

A few things must not change. The message text "QuillmarkComponent.profile Is Nothing in m_ModifySimuTools" is user-visible and stays verbatim. So do the part names "SHANK" and "HOLDER" and the to_upper comparison against "SHANK" in update_simulation_tool. The "// m_ModifySimuTools." style comments stay as cross-references. Functions::ProfileMaxX and Functions::CoarserStep live elsewhere and keep their names. The locals cutDone and cleared are declared outside the part I'm editing, so I'll check their declarations before deciding anything.

The edge cases carry over unchanged. A simulated tool with no matching document tool still makes find_tool return null through the caught _com_error. A geometry that is still missing after loading still skips the tool. A component with no profile still shows the exclamation box and continues. The old parts and holders are still cleared only once, before the first new part is added.

Since this should be a pure rename, the main check is that everything compiles and links with no stale references. Existing behavioural tests around rebuilding simulated tool parts should pass unchanged. If any test builds a machine with cut, shank and holder components, it should still assert the same colours, transparency, step values, part names and part order. A test of the missing-profile path should still see the exact message text.